When a request to the app origin names a file that isn't in the catalog, the catalog falls back to serving the main page. The Content-Type of that response, though, is taken from the path that was asked for, not from the file actually served. So a request for a missing ".svg" or ".json" returns the HTML page labelled as an image or as JSON, and the webview cannot render it. Every response should carry the type of the document actually served, whatever the request path looked like.

The serve path resolves a request in stages. It percent-decodes, cleans the path to valid UTF-8 and drops one trailing slash. It then tries the path as given, then with ".html", then with "/index.html". If none of those exist, it falls back to "/index.html". The content type comes from a helper that looks at the body's first bytes for HTML or PNG and otherwise goes by the extension of the path it is given. SVG is always judged by its extension. The bug is that this helper is handed the requested path, not the resolved one. So once the fallback kicks in, a ".svg" request gets "image/svg+xml" whatever the body is. A ".json" request ends up labelled JSON too, probably because the page's first bytes don't match what the sniffer treats as HTML.

The fix I want is to decide the type from the catalog entry that was actually chosen. That means its stored path plus its body. I could special-case the fallback branch and force "text/html" there, but that would only patch one route to the wrong answer. Any other mismatch between requested and resolved path would stay broken. Examples are the ".html" and "/index.html" fallbacks and the trailing-slash drop, where "/i18n/en.json/" has no usable extension of its own. Basing the type on the resolved entry covers all of them in one rule. It also keeps the rule that SVG goes by extension, now applied to the real file's name.

While I'm in here, I can move the percent-decoding and type helpers out of the public header's detail namespace. Percent-decoding is already a standard URL operation, so a plain byte-level percent_decode belongs beside parse_url in the URL header. The catalog can then run its result through utf8::to_valid to get the UTF-8 rule it needs. The decoded-path behaviour must not change. Anything that still includes the detail declarations, probably only tests or the catalog source, needs a look once those go away.

The edge cases are mostly about which file wins. "/x.svg" and "/nothing.json" must fall back to the page and say "text/html". "/about.svg" is a subtle one. The ".html" fallback makes "/about.svg.html", which doesn't exist, so it must land on the index page, not about.html, and still be HTML. "/i18n/en.json/" must strip the slash, find the JSON file and label it "application/json". The existing cases must keep passing. "/missing.css" still gives the page as HTML. "/misnamed.js" is HTML by its bytes, "/picture.json" is PNG by its signature, and the SVG that opens with a comment is still "image/svg+xml".

The test to extend is the table in EveryPathYieldsTheExpectedDocument. Each row there already pins the requested path, the file served and the content type. I'll add the four rows above under a comment saying what used to go wrong. That table is the right place because it checks the served document and its type together, which is exactly the pairing that was broken.

I'll also run the formatter over this test file. The fixture initializer, the aligned trailing comments in the case tables, the long CSP expectation and the UTF-8 table have drifted from the project style. Reflowing them now keeps the real additions easy to read.